The test helpers can only connect to the server from whatever local address the kernel picks, so every test client looks like the same peer. Tests need to make connections and send raw requests from chosen loopback addresses (for example different 127.x.y.z addresses) so that behavior keyed on the client address can be exercised. Existing callers must keep working unchanged.

Right now Connect parses the target text into a sockaddr_storage, opens a stream socket of the matching family and connects straight away. Because nothing is bound first, the kernel picks the source address, which on loopback is always the same. SendRaw just calls Connect, so no test can pose as a second client. I'll give both functions a trailing string_view parameter, defaulting to empty in the header, so current call sites compile as before. When it is non-empty, I bind the socket to that IPv4 address with port 0 before connecting. The bind has to happen before connect and after socket, and on a parse or bind failure I close the fd and return -1, the same as the other failure paths.

The edge case is family mismatch. I only build a sockaddr_in, so from only makes sense with an IPv4 target; with an IPv6 target the bind will probably fail and we return -1. The header comment should say the address is any 127.x.y.z on loopback. A test should open connections from two different loopback addresses and check that the server sees them as distinct peers. It should also check that a malformed from yields -1 and an empty reply.